The platform layer draws its own Qt message boxes, so it is tied to the widget toolkit. Drawing should belong to gui/, and platform should only route requests. Behaviour must stay the same. Tests can still replace the handler, and without a desktop a box gives a harmless answer.

Today ShowMessage hands a request to the test handler if one is set. Otherwise it calls showQt, which includes QApplication and QMessageBox, maps icons, buttons and answers to Qt values, and runs a QMessageBox. When there is no QApplication, it answers Ok for an Ok-only box and Cancel for anything else. So platform carries widget code that belongs in gui/. I'll keep a second slot: gui/ registers the desktop boxes at start through a setter, and the test handler still comes first. With neither set, the old no-application fallback becomes the default. I prefer this to making gui/ overwrite the test handler, because tests that reset it would then lose the real boxes.

The Qt mapping code, including caption defaulting, the topmost flag and the default button, probably moves into gui/ unchanged. gui/ must also register it early, or every box that is not OK-only silently cancels. The pickers get the same split. Tests should check handler precedence, desktop fallback, and the Ok/Cancel answer when nothing is registered.